Pointer and monitor updates from the GNOME Shell extension are sometimes lost when the service name is released and taken again, because the client rebuilds its listener each time. Updates should keep arriving without a gap, and anything not sent by the shell should still be ignored.

Today both the serviceOwnerChanged handler and available() reset proxy_ whenever the trusted owner is cleared or changes. The next available() then builds a fresh GnomeShellProxy. A new proxy only hears signals that reach the bus after it connects, so a PointerChanged or MonitorsChanged sent right after the name returns can slip past. I will keep one proxy per owner. owner_ is recomputed as before, but proxy_ is replaced only when it is null or proxy_->service() differs from owner_.

A kept proxy can now outlive owner_, so both signal handlers must check a new fromShell() first. It requires a non-empty owner_ that matches the proxy's service. The header comment on proxy_ needs the same update, since the proxy now serves the owner it was made for, not always the current one. A test should pin down three things. A signal sent just after the same connection reclaims the name still arrives. Signals are dropped while owner_ is empty. A new unique owner gets a fresh proxy.